The windows are wired by widget object names such as "Button1", "Edit20" and "RadioButton2". The designer and generator handlers carry names like Button1Click and FormShow. None of these say what a control does, and a typo or renamed control only shows up at run time, as a null pointer from findChild. The wiring, the handlers and the tests should refer to each control by what it means: the crystal-frequency field, the "match ends" step, the "return to design" button, and so on. A wrong reference should then fail when the code is built, not when a button is clicked.

Right now MiraboApp builds each window with buildControls and throws away the result. It then finds widgets again with a small find template that calls findChild with a Latin-1 object name. wireMain hooks up "Button1" through "Button6" and "Button14" to Designer::Button1Click and the rest. "Button16" opens the k and q window and "Button7" closes the main window. wireKandQ looks up "Button2", "Panel1" and the three radio buttons. Help and about each hook up their own "Button1" inline in the constructor. Every name is a bare string, so nothing stops me from writing "Button15" or "Edit8" (there is no Edit8). The only sign of the mistake is a crash or a dead button.

The cause is that the control table already knows every control, but we discard it and rediscover widgets by string. I'll keep what buildControls returns in one member per window: mainControls, helpControls, kandqControls and aboutControls. Lookups then go by typed ids per window. design::Command and design::Field cover the main window, kq::Command, kq::Field and kq::Panel cover k and q, and help and about get their own namespaces. This fits better than a table of string constants, because constants would still let any string through and would still go through findChild. Typed enums tie each id to the window it belongs to, and the compiler checks the spelling.

I'll add a small onClick helper. It fetches the button with controlAs<QAbstractButton>, asserts it exists, and connects clicked to the command. The assert still matters: an id can be right for its type and still be missing from the table if a window definition leaves it out. Controls reached by plain widget access, like the help memo and the k and q panel, go through .at(), which probably throws when the id is absent rather than returning null. That needs a check against the Controls type. The help and about wiring moves into wireHelp and wireAbout, so the constructor reads like the other windows. Only the lookup changes. Behaviour stays the same: the panel click filter, onShow refreshing through runCommand, and the close hooks.

The handler names change with it. Designer gets characterizeCrystal, setBandwidthAndOrder, setEndQ, matchEnds, computeCouplingCapacitors, tuneMeshes, saveDefaultFile, saveAs and showDesign. The generator gets chooseChebyshev, chooseButterworth, chooseMinimumLoss and showOrder. Designer's port becomes a DesignPort that takes Field ids, not "EditN" strings. I think that also means adding a way to map a coupling index to its field, replacing the old field(10 + j) arithmetic. The state members get readable names while I'm there, for example coupling and crystalCount. All of that lives in other files, and this file has to swap controls.h for control_table.h.

One edge case is that Field is enumerated densely, up to TuningC10. Code that walks the fields by integer depends on that ordering, so the table must not leave gaps. The old test loop had to skip Edit8 by hand; a dense enum removes that special case.

The tests should move to the same ids. Clicking goes through a Controls table and a ControlId, and fields are read by Field. The geometry check should still pin exact rectangles for a few controls, for example CrystalMhz, EndCn and SaveDefaultFile. There should also be a check that every Field up to TuningC10 resolves to a QLineEdit. The end-to-end design sequence with 100 ohms then runs through the typed commands, which shows the wiring still reaches the same handlers in the same order.